When the game crashes, the abnormal-end box is shown by the game's program started afresh, and that box has no tie to the game's window. If a window manager holds the game in full screen, the box can appear behind it or somewhere else, and the player never sees why the game ended. The box should stay over the game's window, including when that window is held in full screen. It should still work when the game has no window or the display gives the window no name.

Today `UseOwnProgramForCrashBox` builds an argv for the fresh program: its name, `kCrashBoxArgument`, `g_abnormalEndText`, and a null. `ShowCrashBoxIfAsked` accepts exactly three arguments and calls `MessageBoxA` with no owner and `MB_ICONHAND | MB_SYSTEMMODAL`. The fresh process only knows the text, so it cannot tell the window manager which window the box belongs over. The fix is to pass the game window's name on the display as a fourth argument. I get that name from `GetWindowNameOnDisplay` (the X window id in decimal). The child then calls `MessageBoxOverWindow`, which keeps the box over that window. An empty name keeps it over nothing, which covers a game that has no window yet.

The hard part is that argv is read in the fault path, where nothing unsafe may run. The window can also be made again whenever its device is, so the name has to be updateable after the program is set up. Rewriting one buffer in place could let a fault launch the box with half a name. So `KeepCrashBoxOver` writes into whichever of two 32-byte buffers is not in use. It then flips the index and publishes the pointer into `argv[3]` with an atomic store. At setup, argv[3] points at the last written buffer, or at an empty one, so the order of the two calls does not matter. `snprintf` bounds the copy, and a decimal id fits easily. Passing the name instead of reaching for shared state keeps the child touching nothing of the game's.

The callers also have to change: the window code must call `KeepCrashBoxOver` after creating the window and after each device creation. The argc check moves to four. A test should check that a crash under X shows the box from the fresh process over the game's window. It should also check that an empty name still shows a box.